The updater keeps its own UTF-8 helper for tidying installer arguments. The URL code has separate hand-written helpers for UTF-8 repair, percent-decoding and hex parsing. There should be one shared text utility in the framework core, so ill-formed UTF-8 is handled the same way everywhere and there is less to maintain.

Today escape_nsis_argument and escape_msi_argument call utf8_lossy from the updater's own utf8_text.h before quoting. The URL code carries its own scrub_utf8, which replaces ill-formed sequences with U+FFFD. It also has its own percent_decode and its own is_ascii_hex and hex_value. These duplicate each other, and the two UTF-8 fixers could disagree on edge cases such as overlong leads, surrogates in the ED range, values above F4 8F, and truncated sequences. I'm replacing both with repair_utf8 from framework/core/text.h. That header also supplies is_hex_digit and hex_digit_value, which parse_ipv4_number will use.

The escaping logic itself stays untouched. In particular, the NSIS quoting check on tab, space and slash and the MSI empty-string handling both still run on the repaired text. The other updater file that included utf8_text.h needs its include switched, and I should check whether anything still references utf8_lossy before the old header goes. Tests should pin the replacement behaviour: one U+FFFD per maximal ill-formed prefix. They should also pin that invalid bytes next to spaces still produce correctly quoted NSIS and MSI arguments.